The admin tool's `release-reservations` command deletes every row in dbNOMORPK (or every row for one user when given `--user`). It does this even when the programs that made those reservations are still running on other workstations. An operator who runs it during business hours can pull a number out from under a cashier mid-entry. That cashier's number can then be handed to someone else.

By default the command should remove only reservations whose program is no longer running. Wiping everything should remain possible, but only as a deliberate choice after every workstation has closed the program.

Today `releaseReservations` in the admin tool builds its own query. It is a plain `Delete from dbNOMORPK`, with `Where pemakai = :0` added when a user is given, and it returns the affected count. Nothing distinguishes a reservation left behind by a crashed program from one held by a live session. The usage text even claims the command is for reservations "yang tertinggal oleh program yang berhenti tidak normal", but the SQL does not enforce that. It relies on the operator running it only when it is safe.

The reservation side of the application is already being reworked. Reservations now record `stasiun` and `sesi` (the test inserts with `sesi_ini()`). Reserving goes through a shared `Reservations` procedure module, which can tell whether a holder's session is gone and take over such a reservation. Given that, the admin tool should not keep its own hand-rolled delete. It should call the same module, so the rule for what counts as "gone" lives in one place. I'll have `releaseReservations` delegate to `Reservations::releaseGone(c, user, allClosed)` and drop the local query. That function probably needs to be added in the new module if it isn't there yet. Its user filter must match the old `pemakai` semantics, and its return must still be a count, because the output prints it.

I keep an escape hatch for the old behaviour because detection of a dead session depends on the database. A reservation from an older program version, or one whose session info is meaningless after a restore, may never look gone. So I add a `--all-closed` option to `release-reservations`. It means every reservation (for the user, if given) goes, and the help text says this is only for when every computer has closed the program. Without it the command prints an extra line saying reservations of programs still running remain. That line stops a leftover count from confusing the operator.

In `parseArguments` I remove `--all-closed` from the args before the unknown-option check, since that check rejects anything starting with `-`. Like `--user`, it must be refused for any command other than release. I fold both checks into a single loop over (given, option-name) pairs so the message stays uniform: "%1 hanya berlaku untuk release-reservations.". The flag only reaches `command.allClosed` in the release branch, so `Command` needs a new `allClosed` member, and the header declaring `releaseReservations` needs the extra `bool` parameter. `syntaxOf` and `usage()` both get the new option. The usage entry moves the description onto continuation lines because the signature no longer fits the column.

Edge cases: a repeated `--all-closed` is harmless because `removeAll` removes every copy. `--user` combined with `--all-closed` should delete all of that user's rows. With no user, the default deletes only the gone-session rows for all users.

Tests should pin down the following. A reservation made by a still-open connection (the `OtherWorkstation` thread, kept alive until `finish()`) survives a default release and is removed by `--all-closed`. After that connection closes, the default release removes it. `--user` restricts both modes. `--all-closed` on any other command is rejected with the expected message. The parser accepts the flag in any position.